A database file rebuilt from a text dump of the scores store, such as sqlite3's .dump or a host backup that outlasts SQLite versions, keeps all the tables. It loses the header, though: no application mark and a user_version of 0. Today the store cannot tell what such a file is, so a restored backup is not accepted or converted the way the original file would be. The store should recognise an unmarked file with no layout by its tables alone. An old file restored this way should be converted as usual, and a current one should simply open.

ReadContents fills a Contents with the file's mark, its layout from the header, and a space-separated list of its table names. Refusal then decides from that whether the file is the store's to use. Its comment allows a file that is marked with a known layout, or unmarked and either empty or holding exactly the tables of one of the store's layouts. A dump-and-reload file arrives with mark 0 and layout 0. Layout 0 names no layout, so the file probably falls through to a refusal, or at least never gets a layout for the conversion to start from. The tables would identify it, but nothing currently maps tables back to a layout.

I want that inference in ReadContents rather than in Refusal. If ReadContents sets contents->layout, everything downstream sees an ordinary unmarked file of a known layout. That covers Refusal and whatever converts earlier layouts, which probably reads the same field. Doing it in Refusal would only stop the refusal and leave the conversion without a starting point. The rule is narrow. It applies only when mark == 0 and layout == 0, and it compares contents->tables exactly against kTablesOfLayout[layout] for each layout from 1 up to kSchemaVersion. The loop condition stops at the first match.

Edge cases. An empty new file has an empty table list, which should match none of the layouts, so it stays layout 0 and is still treated as new. I should check that no entry of kTablesOfLayout is empty. A dump of a current-layout file gets kSchemaVersion and needs no conversion. A file with tables matching no layout keeps layout 0 and is refused as before. A marked file is never reinterpreted, because the loop only runs when mark is 0. A file whose header gives a layout keeps that layout, and Refusal still checks its tables against it. The comparison depends on the order of names in contents->tables matching how kTablesOfLayout spells them, so I need to confirm that the query's ordering and the constant agree. I also need to check that layouts 1 and 2 differ in their table lists, which they should, since only layout 2 has the flagged table. I'll update Refusal's comment to say the tables must be those of the layout the file gives, or of any layout when it gives none.

For the test, WriteEarlierLayout currently writes user_version equal to the layout it builds. I'll add an optional given argument for the header's layout. It defaults to -1, meaning the layout's own number, so existing calls are unchanged, and 0 simulates a file reloaded from a dump.

ADatabaseOfTheEarlierLayoutKeepsWorking then loops over the pairs (1,1), (2,2) and (2,0), with a trace naming both values. In each case the program should convert the file and log it, mallory's flagged score should stay hidden from others, and her next clean score should show.

The test already clears application_id after conversion and reopens. I'll also clear user_version, mimicking a dump of the converted file, reopen, and expect the same board output for mallory. That pins down that a current-layout file known only by its tables opens without trouble.